The add-friend screen's "添加手机通讯录好友" entry goes nowhere useful in the simulated app. It cannot read the device's address book or match its numbers against the development server's users. The wanted behaviour has four parts. Nothing is read until the person answers the access prompt with "contacts allow" or "contacts deny". Registered users are then listed, with existing friends marked separately, and everyone else is grouped by initial. The own number, landlines and numbers with a country code are left out. Tapping a stranger opens an SMS invitation, and tapping a registered user sends a friend request.

The program-level friends tests cover the demo account's friend list, collected rooms and the search by phone number. Nothing yet exercises the address-book flow on the add-friend screen. The scripted device needs to be able to hold a pending contacts-permission answer, and the person must be able to give that answer by command. The device profile gains an addressBook with an access state, an answer delay and a list of people. The server gains a GetFriendByPhone route that takes a semicolon-separated phoneList. It skips empty entries and repeated numbers, and it answers only numbers that belong to known users, in the order they were asked. Its response includes the asker's own number, so the app itself has to drop that one.

I want the test to walk the real path rather than stub the match. The steps are to open the friend list, then the add-friend screen, tap the address-book entry, check the bound phone text and tap #uploadAddress.upload. After waiting, no contact may appear before the permission is answered. A "contacts maybe" command must fail, and its error must name "contacts allow or contacts deny". This keeps the command strict instead of treating unknown answers as a refusal. After "contacts allow" the test waits for the "未添加" section. The screen must show 王芳 with "添加", 单田 with "邀请" under "S", and Tom Smith under "T". It must not show 前台, Anna, 快递柜 or 我, which covers the landline, the country-code number, a non-mobile entry and the own number.

The test also checks both tap outcomes. Tapping 单田 opens the SMS body "找到我，你也来一起玩吧。", and cancelling it produces "已取消发送". Tapping 王芳 produces "好友请求已发送". The default device's address book probably needs these people added, and that still needs a look.